In a case statement over an array type, such as a string subtype, duplicate choices are only caught when both are string literals with identical text. If a constant of the array type names the same value as a literal, or two such constants hold equal values, the repeated choice goes unreported. That lets an invalid case statement through, because each value may appear only once among the choices. Array choices should be compared by their static element values, whatever names them. A string literal without static values should still be matched by its text.

Today the pairwise `isDupChoices(value, type, other)` handles an array base type by requiring both choices to be `lit_string` and comparing their `textOf` strings. The list form of `isDupChoices` does the same. It keys its `strings` map by `textOf` and only for string literals, and it adds a probe's owner to `arrayProbes` only when the probe is a string literal. A constant of an array type is never keyed, so it cannot collide with a literal or with another constant. The cause is that identity is taken from the literal's spelling and not from the value the choice denotes.

Another part of the project already has exactly the notion I need, as local helpers. `isArrayChoice` accepts a string literal or any expression whose base type is an array. `arrayValueText` turns the static element values from `getExprValue(...)->gen_values()` into one text: an "=" followed by each value printed with "%.17g,". If there are no static values, it falls back to the literal's own text, and it returns false for a non-literal without values. I don't want a second copy here. I'll move both helpers into this file, declare them in the shared header, and have the other file drop its copy and use the declarations. "%.17g" round-trips a double, so equal element values give equal keys. That is why a constant and a literal of the same value meet under one key, and two constants of equal value do as well. `textOf` then has no users and goes away. This file also needs `<cstdio>` for `snprintf`.

Edge cases follow from the helper's contract. A constant whose value isn't static makes `arrayValueText` return false. It is not keyed and not reported, which is right, since nothing is known about its value. A literal without static values keeps being matched by plain text, as before. In the probe loop, `arrayProbes` now takes every probe whose base type is an array, not just literals. Constants of array type are handled alongside literals there, and I should check that the later use of `arrayProbes` still makes sense when it holds non-literal owners.

Tests should use a case over a string subtype. A constant declared equal to "ab", listed next to the literal "ab", must be reported as a duplicate, and so must two constants with the same value. Choices of different value must not be reported. A non-static array constant beside a literal must not be reported. Two identical literals must still be caught. I'll run the same cases through both the pairwise and the list entry points, and also check that the other file still behaves as before with the shared helpers.